Several test files write fixture files to disk in their own ways. One has a local helper that checks the open but ignores whether the write succeeded. Another writes inline with the same gap. A third keeps a bool-returning helper inside its picture-files namespace that other tests borrow through a using declaration. A short or failed write can therefore pass silently and let a test check the wrong thing. I want one shared way to write a test fixture file that fails the test when the file cannot be written whole, used by all these tests.

In the palette commands test, the local WriteFile opens a QFile, wraps only the open in QVERIFY, and drops the return value of write. If the write comes up short, the test goes on to load a truncated palette or colour set and reports a confusing failure, or a wrong pass. The store test and the document commands test repeat the same open, verify and write pattern inline. Meanwhile the picture-files header already has a better helper that returns false unless open succeeds and the byte count matches. But it sits in a namespace meant for bitmap fixtures, and the test that needs it imports it with a using declaration.

I'll move that bool-returning helper into the general test helpers header, beside FileBytes, and delete it from the picture-files header along with its now unused QFile include. Then I'll drop the using declaration from the test that relied on it. It has to return bool rather than call QVERIFY itself, because QVERIFY returns from the function it appears in. Inside a helper, a failure would only leave the helper and the test would carry on. So each call site wraps it as QVERIFY(WriteFile(...)), which ends the test at the right frame. That includes the conditional one, where QVERIFY goes inside the if's body, and the long colour-set string, which I'll split across lines.

The local helper in the palette test has to go, or it will collide with the shared one in overload resolution. The inline writes in WriteStore and in the bad-sprite case have no such collision, but they go too. The test files that call the helper probably already include the general helpers header, and I should confirm that for each. No test needs its expectations changed. The behaviour that matters is that a failed or short write now fails at the write rather than later.